Several small COM objects each carry their own hand-written copy of the IUnknown plumbing: the module's class factory, plus the DXT surface and surface-pointer objects. Each has its own QueryInterface null checks, interlocked reference counting and delete-at-zero. The copies differ slightly, for example in when the out pointer is cleared, and every new object invites another copy. I want one shared implementation that each class reuses, declaring only which interfaces it serves and any side effects of reference changes. The class factory must keep its current module-locking behaviour exactly.

Today ClassFactory implements QueryInterface, AddRef and Release itself. It answers IID_IUnknown and IID_IClassFactory, returns E_POINTER on a null out, and starts refs_ at 1, which is the module's own reference. AddRef locks g_module when the count reaches 2, Release unlocks it when the count drops back to 1, and Release deletes the object at 0. SurfaceObject and SurfacePointer repeat the same pattern without the locking. SurfacePointer also serves the read-write pointer only when writable_ is set.

I am pulling this into a template, SimpleUnknown<Interface>, in its own header. It owns the count, starting at one, and deletes at zero through a virtual destructor. It handles the null out pointer and IUnknown itself. It asks a protected Serves(riid) for anything else, which leaves the conditional IID check in SurfacePointer expressible. ClassFactory overrides Serves for IID_IClassFactory. For the locking I considered letting ClassFactory override AddRef and Release again, but that would bring back the duplicated counting. Instead the base calls a hook, OnReferences(refs, added), with the count after the change and the direction. The factory then locks when added and refs is 2, and unlocks when a release leaves refs at 1. That keeps the rule that the module's own reference from the first request until Term never locks. Passing the direction matters because the count 2 can also be reached on the way down, from 3, and that must not lock.

The explicit destructor, the refs_ member and the three IUnknown methods go away from ClassFactory. The surface classes change the same way, except that SurfacePointer keeps its destructor. A test should check that QueryInterface for IUnknown and IID_IClassFactory succeeds and that an unknown IID gives E_NOINTERFACE with a null out. It should also pin down that g_module is locked exactly once while a client holds the factory and unlocked once that client releases it.